The Qt painting code depends on the display layer. It includes the display surface class and the frame-scaling header from display. The Qt helpers should work from raw pixel data and the scaling code should sit with the platform code, so the Qt layer can be built without the display surface type.

Right now QvImageOf takes a const CSurface&, checks IsNull, and wraps Bits(), Width() and Height() in a QImage with a stride of width times four, as Format_RGB32, without copying. That makes the header include display/Surface.h, so the Qt painter is tied to the surface class. It only ever needs a pointer, a width and a height. I'll change the signature to take a const uint32_t* plus the width and height, and include <cstdint> instead. A null pointer returns an empty QImage, the same as a null surface does today. The header comment should now say the pixels are 0xAARRGGBB with rows packed, and that the image is valid only as long as the pixels are.

FrameScale moves from display/ to platform/, so every include of it changes, including here and in the scaling sources and tests. Callers of QvImageOf will probably need updating to pass surface.Bits(), Width() and Height(); I still need to find them all. A test should pin two things: a null pointer gives a null image, and the image shares the given buffer with the right size and stride.